The UDP channel's tests still check things the channel no longer owns, or should no longer own. The toasts for a change in the phone's standing (rights revoked, blacklisted) now come from whoever listens for the status-change announcement, and the command-line listen test covers them. The case of a port that is taken at start-up and freed later also does not belong here. Trim the channel's tests so they check only what the channel does: it accepts the PC's word on standing, announces it, and refuses to send an empty text.

Right now each test starts through a private helper, `restart(udpPort)`. It builds an `AppConfig` that points at the fake PC socket, makes a fresh `TestCore`, makes a `UDPCenter` on the given port and calls `start()`, ignoring the result. `init()` uses it with a port taken from a probe socket that it then closes, and checks `isBound()`. The helper exists only so that one test can start the channel on a port a squatter already holds. That test, `whatCannotGoOutIsRefused`, checks that `isBound()` is false, that `sendEcho()` fails, and that a second `start()` succeeds once the squatter closes.

`standingChanges` checks two things for each 1014 action. One is the resulting status and whether `AppStatusChanged` is announced. The other is the first `toastRequested` emitted by the channel, which is either a fixed Chinese message or, failing that, the marker's "收到来自电脑的文字". The toast for a standing change is now meant to come from the listener of that announcement, not the channel. So this part of the test pins down behaviour in the wrong place. The command-line listen test is where those toasts get checked, so here I drop the `toast` column and the spy and keep the status and announcement checks for all four rows. That includes the unknown action 9, which leaves the status at `AppStatusAuthorized` and announces nothing.

With the squatter case gone, `restart` has no reason to exist. I inline its body into `init()` and describe it there as a fresh core and channel, made and started as the start-up does. The UDP port again comes from a probe socket that is closed before the channel binds. `init()` now asserts on the return value of `start()` and no longer on `isBound()`, so it fails loudly if binding fails and does not depend on that accessor. Because `m_center` is assigned only once per test, the old step of clearing `m_center` before replacing the core is no longer needed. `cleanup()` stays as it is.

What is left of the refused-send test covers only the empty text. `sendText(QString())` must return false, and nothing may reach the PC. Before, the empty-text check only looked at the return value. I add a short negative wait on `m_pc` so the test also catches a datagram that is sent anyway while the call reports failure. The wait has to be brief so the suite stays quick. It also has to come before anything else writes to the PC socket, which is true in this test.

Elsewhere, the listen test probably needs to assert the two standing toasts and the silence for the full-screen and unknown actions. I should check that the channel itself no longer emits those toasts for 1014. If it does, the marker helper, which waits for the first toast after a 1016 push, could catch a stale standing toast instead of its own. I should also check whether `isBound()` and the behaviour of binding again after a busy port still have callers. If they don't, they may go in the same change, but that needs a look at the start-up code first.

The tests should pin down the following. For each standing action, the stored status and whether exactly one `AppStatusChanged` is announced, with none when the status does not change. An empty text is refused without any datagram going out. And `init()` shows that a channel set up the way start-up does it binds successfully.